Reading weekday abbreviations gets very slow on long inputs with many day mentions, such as timetables or schedules. When one day on a line is read out as shown, the other days on that line follow it, but working this out compares every shown mention with every other mention and rescans the text between them each time. The cost grows much faster than the input does. The result should stay exactly the same, including that days right after a number are never pulled along, while the time spent grows roughly in step with the text.

The pass in read_weekday_abbreviations that spreads "shown" across a line loops over every shown mention i. For each one it loops over every mention j and calls same_line, which takes the substring between the two mentions and searches it for '\n'. That makes the work quadratic in the number of mentions, and each check also costs the length of the gap. A shown mention near the top of a long text is still checked against mentions far below it, and each of those checks scans to the next newline. The rule itself is simple: if any mention on a line is shown, every mention on that line that is not after_number becomes shown.

Because the mentions are collected in text order, each line's mentions sit next to each other in the vector. I can walk the vector once. From the first mention of a group, I find the next newline with text.find, clamped with std::min to text.size() so the last line works even without a trailing newline. I then advance over every mention whose start falls before that point, noting whether any of them is shown. If one is, I mark the rest of the group unless after_number applies. Then I jump to the end of the group. same_line then has no caller and goes, and std::min needs <algorithm>. This relies on the mentions being sorted by start, and on an abbreviation never spanning a newline, which holds for a single word.

Tests should check that the output is unchanged. They should cover a shown day with unshown days before and after it on the same line, days on a different line staying untouched, a day after a number on a shown line staying unshown, and a final line with no newline. A large input with many mentions per line would also guard the speed.